The two SqlScriptRoundTrip tests each repeat the same steps. They make two scratch files, export tables with orvtool exportsql, save the script under test-output/sql, write it to a file, and run it with orvsql. The copies have already drifted apart. In the date-and-time test, the second export never checks orvtool's exit code, so a failing export shows up only as a confusing text mismatch. I want these steps shared, with every export and every script run checked and reported the same way. That keeps the next round-trip test short and consistent.

Both tests start with the same three lines: a testing::ScratchDir plus first.orv and second.orv inside it. Then each calls OrvTool with "exportsql", the database, a table, "--structure" and "--data". The first test handles one table and the second loops over ALLTYPES and MS. Each saves the output through Save, writes it to dir.File("script.sql") and runs OrvSql with "--db" second and that file, asserting a zero code with the error and the script as context. After that each re-exports from second and compares the result to the first script. The first test checks the code on that re-export. The second only concatenates OrvTool(...).out, so a failed export there would surface only as an unequal string.

The scratch directory and the two paths go into a fixture, and the tests become TEST_F. Member order matters here: dir has to be declared before first and second, because their initializers call dir.File. I keep that order. The three members are protected so the test bodies reach them exactly as they reach the locals now.

The export step becomes a helper that takes the database, a vector of table names and a save name. It returns the concatenated script and saves it on the way, so one call serves both the one-table and two-table cases, for the first export and the re-export alike. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ on the exit code with r.err as the message. A failing export is then reported clearly, and the comparison that follows still runs and shows what came out. This also fixes the unchecked re-export in the date-and-time test, since every export now checks its code.

Running a script becomes a void helper, so it can ASSERT on orvsql's code and keep the error-plus-script message. A fatal failure inside a helper only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the checks that follow would run against an empty second file. Instead of asking the caller for a script path, the helper writes the file next to the database as Db + ".sql". It then lands in the same scratch folder, and the test body no longer needs dir for it.

The saved names stay as they are: script_roundtrip_first.sql, script_roundtrip_second.sql and the two dates files. Anyone reading test-output/sql finds the same files. The script text checks in the first test, such as the MimeToBin forms and the S column definition, still run against the returned script unchanged. The rest of each test also stays as it is, including the reader checks, the row of defaults and the bounds.

No new behaviour of the tools is under test, so the helpers do not need tests of their own. The two round-trip tests should pass exactly as before. The second test is now a little stricter, because its re-export fails on a nonzero exit code instead of only on different text. If a later test needs another table set, it can reuse the fixture and both helpers without copying the steps again.